Writing a large item's text to the database needs the whole value in memory first, because the connection can only stream a blob from one complete byte buffer. Large texts should be written and read piecewise end to end, so that no full copy is ever held at once.

Today write_blob opens the row's blob with sqlite3_blob_open and writes a given string_view in slices of blob_piece bytes. That keeps SQLite from holding a copy, but the caller must still have every byte in one buffer. For a large item coming from a source that produces units in order, that buffer is the copy I want to avoid. So I am adding a variant that takes the total size and a producer. The producer hands bytes to a callback, and each hand-off is written at a running offset, again in blob_piece slices. write_blob becomes a thin wrapper that hands its one view to this variant. I prefer this to an offset-taking write call because the blob handle stays open once for the whole value.

The edge cases are overrun and underrun. A piece that would go past `size` fails with SQLITE_TOOBIG, checked before any write. If fewer bytes than `size` arrive, the call fails with SQLITE_MISUSE after the producer returns. Exceptions from the producer pass through, and the open handle is still closed. Callers use std::function, so the header needs <functional>. put_large_item and the account_store write path build on this. Tests should check that several uneven pieces land at the right offsets, and that too many or too few bytes throw.